The crash report's backtrace currently opens with the fault handler's own frames, which tell the reader nothing, before it reaches the code that actually faulted. The report should start at the faulting frame, so that what a user sees first is where the crash happened.

Right now writeReport calls backtrace into g_frames and passes every frame to backtrace_symbols_fd on the pipe. Because the capture happens inside the signal handling path, the first entries are the handler and reporting machinery itself. The faultT already carries f.ip, the faulting instruction pointer. So I can scan the captured frames for one whose address equals f.ip and start printing from that index. If f.ip is zero, or no frame matches, I keep the first index at 0 and print the full trace, the same as today. That way nothing is lost when the match fails. I prefer this to dropping a fixed number of leading frames, because that count depends on inlining and on the platform's signal trampoline.

The test app probably needs its fault functions, gasTestNullWrite and the others, to sit outside the anonymous namespace with external names, so that the symbolised trace can name them. The null write must also survive optimisation. A test should check that the report's trace begins with the faulting function and not with handler frames, and it should cover the "double" crash, where two threads fault at once.